The "Hex edit chunk" menu item in the main window is disabled, so there is no way to open a chunk in a hex editor. Users want it to work, reachable with Ctrl+H like the other menu actions, so raw chunk bytes can be inspected and edited.

Right now the main window test asserts that HexEditChunk1 is disabled, alongside Validation1 and CheckForUpdates1, as one of the tools still to come. Next to those checks, Open1, ExportStructure1 and Exit1 are pinned to Ctrl+O, Ctrl+E and Ctrl+Q. Since I am wiring up the hex edit action, that disabled assertion no longer holds. The test should treat this action like the working ones and require that it carries Ctrl+H. Validation1 and CheckForUpdates1 stay disabled, and tmUpdate stays inactive.

The real work is elsewhere. Probably the form definition needs the action enabled with the Ctrl+H shortcut, plus a slot that opens the selected chunk. I still need to check what that slot does when no chunk is selected. The test pins the shortcut and no longer pins the disabled state. A separate test could cover what happens when the action is triggered.